Two parts of the client each carry their own copy of the network-library start-up guard and of the rule for which addresses count as web addresses: the update-service reader and the package fetcher. The copies already differ slightly, since only one trims the text and only one re-encodes it. A fix to either could easily miss the other. I want one shared place for "make sure the network library is started once" and one shared rule for "an absolute http or https address with a host". Both callers should use them, so the update check and the download path agree on what a usable address is.

Today PlenfoxUpdateSource has two helpers in an anonymous namespace. ensureCurlInitialized calls curl_global_init(CURL_GLOBAL_DEFAULT) once through a static once_flag, and runPost calls it before every POST. usableDownloadUrl trims the text and parses it with QUrl in StrictMode. It returns null unless the address is valid, has a host and uses http or https, and otherwise returns it FullyEncoded. readAnswer uses it to drop an addon's download address, with a log line naming the addon, when the service hands back something like a local file. The package fetcher has its own ensureCurlInitialized and an isWebAddress that checks the same rule but returns a bool, without trimming or encoding.

Two call_once guards are harmless as long as both exist, but the duplication is the real problem. So I'm moving the guard into a small CurlLibrary with a static ensureInitialized. The address rule goes into WebAddress with a usable function that keeps the update source's behaviour: trimmed input, and null when unusable, else the fully encoded form. I base it on the update-source version rather than the bool one because readAnswer needs the normalized string back. A caller that only wants a yes/no can test the result for null. Whether the fetcher's calls should now trim what they are given is something I still need to check when I switch them over. Those calls probably feed addresses the client already produced.

In this file the edits are mechanical. I remove the two helpers and the now-unused QUrl include, and include the two new headers. runPost calls CurlLibrary::ensureInitialized(), and readAnswer calls WebAddress::usable(download). The empty-download short-circuit, the log message and the AddonMetadata construction keep their meaning. Only the line wrapping of the make_shared call changes. The curl include stays because runPost still drives curl directly. The fetcher drops its copies and includes the same headers. Its other changes, such as the unique_ptr easy handle and catching exceptions in onBody, are separate work in the same file.

Tests should pin the shared rule directly. http and https with a host are accepted. Surrounding whitespace is trimmed. Uppercase schemes are accepted, because the scheme is lowercased before the comparison. A file scheme, a hostless address, a relative path and a malformed string all yield null. Through readAnswer, an answer naming a non-web download address should still list the addon with a null download address and log the "ignoring the download address" line.